The gadget tool run in the kernel test lane reports only the feature and output reports the host sends. A test cannot tell how many readings, live or stored, the simulated thermometer has started sending. The tool should announce that count whenever it grows, so tests can check that the host receives every reading.

Right now main prints "ready …" once. After that, the cable's received callback prints one "feature" or "output" line per host report and flushes stdout. Nothing tells the test process how far the thermometer has got with its frames. A test checking that no reading was lost across an unplug or a slow host therefore has nothing to compare against. The thermometer is getting a counter of live and stored-reading frames begun. UsbGadgetCable can watch that counter in serve() each time it takes the next pending report, and call a second, optional callback only when the count changes. That keeps output quiet and avoids printing one line per report.

In this file I pass a lambda that prints "frames N" and flushes, just as the report lines are flushed, so the reader sees the line at once. I also update the header comment. The test helper has to split "frames " lines out of the report list and keep only the latest count. Otherwise received() would show these lines as host reports. A test should show that the count rises as readings are sent.